Excerpt sources have no way to say which voices carry the tune. Everything assumes the first voice does. So nothing can check that the melody is actually audible over drones or accompaniment, and a clip where the tune is buried passes unnoticed. I want a source to name the voices that carry its tune, or to declare it exempt with a stated reason. The tests and the verbose render report should then be able to check and show that the tune leads.

Right now `parseScore` reads directives like meter, voice and tempo, line by line. Nothing in a score records which voices form the melody. The renderer takes a single `soloVoice` index, and the melody test simply renders voice 0. To judge balance, the balance code needs a set of tune voices. It also needs an explicit escape hatch for pieces where leading is impossible, so I'm adding a `tune` directive. Its words are voice names, or `exempt` followed by a reason, and the reason is kept in `score.tuneExempt`. The reason is mandatory, so an exemption is always justified in the source.

Voices are usually declared after the header, so a `tune` line can name voices that don't exist yet. I collect the names and the directive's line number while reading. I resolve them to indices after parsing, when `score.voices` is complete. An unknown name fails at the `tune` line itself, which gives a useful location. A second `tune` line replaces the first, since both lists are cleared each time. An exempt line clears the names, so `score.tune` keeps its default. The header default is `{0}`, meaning the first voice, so sources without the directive behave as before. An empty `tune` line is an error.

Elsewhere, the renderer moves to a `VoiceSet` bitmask so several tune voices can sound together. The melody test passes mask 1 where it used to pass index 0, which still means the first voice. The parse-error tests should cover the exact messages "tune names no voice 'b'" and the exempt-without-reason failure at line 3. A per-clip test should check that the tune leads in all 30 excerpts.